The figure class (TJwsData) repeats, by its own copies, much of what the drawing class already has in common with it. That covers data reset and free, header and whole-file reading, preview reading, extents, layer groups and the write path. Its defaults and display code also live in the drawing's files, and those files have to know about the figure. I want the figure to reuse the shared document behaviour and keep only what is truly figure-specific in its own files. The two formats should stop drifting apart, and the drawing code should stop depending on the figure.

Right now the defaults file includes the figure header and defines TJwsData::DataDefaultSet next to TJwwData's. It borrows DefaultTextTypes and DefaultLayerGroups, which sit in an anonymous namespace there. Likewise, the extents and display file defines TJwsData::GetMinMaxZahyo, which seeds ComputeExtents with the base point. It also defines TJwsData::SetGAttLayer, built on a local GroupScale helper. The figure's own file reimplements DataFree, FileHeaderIn, StreamHeaderIn, FileIn and WriteContent, and its header carries a public EntLgrp. Each of these mirrors the drawing's version with a small twist.

My plan is to move those twists into overridable hooks on TJwDocument. ReadHeader and WriteHeader become overrides, and OutputVersion does the version mapping: at or below kJwsMinVersion it writes as the minimum, and kVer300 becomes kVer351. DrawingInfo gives the file name with print scale 1.0. ExtentSeed reports the base point. FileVersion returns jwVer. GetMinMaxZahyo then lives once on TJwDocument and passes the seed only when ExtentSeed says there is one. EntLgrp moves up to the base class as well.

For this file, DefaultTextTypes and DefaultLayerGroups leave the anonymous namespace, get declared in a shared defaults header, and the figure's DataDefaultSet moves to the figure's own file. The JwsUnit include can then go. A test should check several things. A new figure still gets version 600, the base point at 0, dmy values 1–6 and group 0 state 2. Extents still start at the base point. Writing at version 300 yields 351. The drawing's defaults stay as they are.